When a configuration's channel counts line gives huge analogue and digital counts, the reader adds them before it checks any limit, and the sum can overflow. Such files should be refused cleanly, with a message naming the oversized count against the channel limit.

In parseConfig, the counts line is read into total, analog and digital. The first check compares total with analog + digital. The cap at kMaxChannels applies only to total, and only after that comparison. So a line such as "3,9223372036854775807A,9223372036854775807D" makes the addition overflow a signed 64-bit integer before any limit is tested. A negative total has a problem too: the cast to unsigned turns it into an enormous value, so the refusal would read as "too many channels" and not as what is actually wrong.

My plan is to reject a negative total first, with its own message. Then each of total, analog and digital gets checked against kMaxChannels before the sum, which keeps the addition well within range. The message stays the same "N channels, more than the … read" form and names whichever count trips it. The later check that the channel count is not more than the file's line count stays as it is. A test should pin down the huge-counts case. Total is 3 there, so the analogue count is the one reported.